The sandbox's draft store takes the raw text of a posted message at face value. It keeps MIME encoded words in headers (for example "=?UTF-8?B?...?=") as literal text and stores a quoted-printable body with its soft breaks and =XX escapes still in it. Gmail itself decodes both. Now that replies put non-ASCII names and subjects in encoded words, and long bodies go out as quoted-printable, tests can't check that a reply reads back as what the user wrote. The stored draft should hold decoded header values and a decoded body, as the provider would.

parseRaw splits the raw text at the first blank line. It tries CRLF first and falls back to a bare LF. It unfolds continuation lines into a HeaderList of QStrings by trimming each one and joining with a single space. The body goes straight into a text/plain part, and Content-Type then sets the mime type. Nothing decodes encoded words or the transfer encoding. The reply builder is moving to encoded-word headers and to quoted-printable for overlong lines, so stored drafts would show the encoded form rather than the text the user wrote.

I'll do the work in two passes. First I collect the folded headers as raw bytes. A continuation line is appended as it stands, with its leading whitespace. Joining with a space as the code does now would put a space between adjacent encoded words, and those must be joined with nothing between them. Then each value goes through a decoder in a new Mime helper, mime::decodeHeaderValue. It should handle B and Q, any charset, and drop whitespace between adjacent encoded words. I also note Content-Transfer-Encoding, using its decoded value, and hand it with the body to mime::decodeBody. decodeBody should undo quoted-printable soft breaks and escapes and leave 8bit or unlabelled bodies as they are. Doing this in the sandbox is better than decoding in the tests, because every consumer of the stored draft then sees what Gmail would show. The Content-Type loop stays as it is and still reads the decoded header list.

For tests, I want a draft whose To uses ISO-8859-1 Q encoding. Its Subject should mix a B word and a Q word across a fold, plus plain text. Its body should be quoted-printable with a soft line break. Each should decode to the exact Unicode text. The service test should check that both a short and an overlong non-ASCII reply read back as the name, subject and body that were written.